The frontend logic folder is one flat directory that mixes year-chart helpers, run and file-naming helpers, and form handling. The climate table helper sits under the test-support tree, even though it is not only a test concern. The layout should be grouped by concern so related code is easy to find and the folder stays easy to move through as it grows.

Right now this test includes chart_year.h, daily_csv.h and year_energy.h directly from frontend/logic, and takes climate_table.h from frontend/tests/support. The flat logic folder puts year-chart code, run plumbing such as engine_run, file_names, result_files and run_notices, and form_case side by side. I'm sorting logic into year, run and form subfolders. Climate_table moves out of test support into frontend/examples, since it serves as example data rather than a pure test fixture. The platform header also moves up from frontend/app/platform to frontend/platform.

I'm moving the headers and not leaving forwarding shims at the old paths. That way no stale include keeps working quietly. It also means every includer has to be updated, including chart headers, chart_window, calculation_run and the menu tests, and the build file lists probably need a look too. Include order gets re-sorted alphabetically after the rename. No behaviour changes, so the existing tests compiling and passing is the check.